Several test suites each build their own scratch folder under the temp directory from a random number, and clean it up in their own way. The result is duplicated code and inconsistent behaviour. Every suite should share one temporary-folder helper. Its folder names must be unique for certain, and it must clean up reliably, including after a failed test.

Today NodeCrossCheck builds dir_ in SetUp from temp_directory_path, the gtest random seed and a random_device draw. It calls create_directories on that name and remove_all in TearDown. Nothing guarantees the name is new, and create_directories succeeds quietly on an existing folder. The write-file tests repeat the same pattern with getpid. The shared TempDir helper in the test support files already exists, but it also uses random_device. I mean to make it use mkdtemp and throw on failure. It will remove its folder only in the process that created it, so a forked child that calls exit() leaves the parent's folder alone, and it will ignore errors during removal.

Here I include the support header and make a TempDir member with the prefix "qoril-node-". I keep dir_ as a const path taken from it, so RunNode and the tests still use dir_ unchanged. Member order matters: folder_ must be declared before dir_. The GTEST_SKIP path now still creates a folder, and that is harmless. A test should check that two TempDirs get distinct paths and that the folder is gone after destruction.